When a new size is derived from an existing model, the written section does not keep the source model's rating data. It does not say where the new model came from, so its provenance is lost. A derived model should keep the drive arrangement and the maximum tip speed, since these belong to the design and not to the size. It should leave out the motor, because another size needs its own. It should also record that it was derived, from which model, and at what scale factor. The section must read back and verify cleanly.

The rating keys are now part of a model's data: Drive, Motor, MaxTipSpeed and Source on the model, and the catalogue-level keys in the header. `show` lists them and `select` uses the catalogue's motor. Derivation has to be checked against that. As far as I can tell, `DeriveModel` builds the new section from the curves and the diameter only, so a derived model probably comes out with none of these keys. That would make it look like an untyped, unsourced model next to its parent.

I want the carried keys split by what they describe. Drive and MaxTipSpeed describe the fan design, so they pass through unchanged. MaxTipSpeed should be written only when it is given, so a parent without it does not gain a zero. Motor is sized for one diameter and speed, so copying it would pin the wrong motor on the new size. I leave it out rather than try to rescale it. Source should name the parent and the scale factor in a fixed form, "Derived from B, k = 1.120", so it reads the same wherever it appears. Three decimals is enough to identify the ratio. I still need to check how the parent's own Source, if it has one, should affect this. The simplest choice is to replace it.

The test derives B560 from a belt-driven model B that has a motor and MaxTipSpeed=95. It checks that the section holds the Source, Drive and MaxTipSpeed lines in that order and has no Motor= anywhere. Then it loads the section back into a catalogue and checks three things: the Source string survives parsing, Drive reads as Belt, and `Verify` reports no errors.